The amplitude spectrum needs the same treatment the histogram is getting. Today its picture can only be produced through the on-screen widget, so there is no way to check in a test where the curve, the frame or the peak actually land. A window that cannot give a spectrum also needs a readable picture that explains why, with no curve in it. In addition, a last trace beyond the end of the file should be clamped to the file's real last trace, so that nothing past the file is ever read.

The histogram is being split into a computation, a pure drawing step that returns a QImage of a given size, and a thin PictureView widget that shows that image and answers a left click on a bar. I want the amplitude spectrum to follow the same shape. If the spectrum picture comes from a free drawing function that takes a computed spectrum and a QSize, tests can examine pixels without building a QGraphicsView or a parent widget of some particular size. The other option is to keep drawing inside the widget and grab it in tests. That ties every check to widget sizing and event handling, which is exactly what the histogram work is moving away from.

The geometry needs to be pinned down precisely. The margin is 48 on every side, so at 800 by 400 the frame runs from (48,48) to (752,352) and the plot width is 704. The decibel scale is relative to the peak, so 0 dB lies on the top line of the frame at row 48. I'll use a 60 Hz sine sampled at 2 ms over 2000 ms, with 504 points and df = 250/504 Hz. Its peak is at point 121, so the reddish curve should touch row 47 or 48 in the column 121·df/250·704 + 48. No reddish pixel should appear in rows 0 to 45 in any column, since that would mean the curve overshoots the frame. The four corners should be dark, which tells me the frame is drawn where I think it is. I'm using "reddish" (red more than 60 above green) so antialiasing doesn't make the test fragile.

The cases in windowsWithoutSpectrum already assert a status and a non-empty problem(), and their decibels are empty. For those same spectra the drawing function still has to return an image of exactly the requested size, 640 by 480. It should carry the problem text and have no reddish pixel anywhere, so an empty curve is never drawn as a stray line along the bottom.

For the window clamping, a file of 3 traces asked for traces 2 to 100000 should report window.lastTrace as 3 and tracesRead as 2. MemoryData should also see exactly 2 reads, which shows that compute stops at the end of the file rather than probing further. The histogram gets the equivalent check with a last trace of std::numeric_limits<int>::max(), and the trace plot's read is being tested for the same case too. Whatever widget currently draws the spectrum will probably need to be rewritten to show the returned image, much as the Histogram widget now takes a precomputed SampleHistogram. Its callers still need a look.